The out-of-bag weights call in the weighted-sums test probably no longer returns a std::vector<double>, so the test hard-codes the wrong type and no longer compiles. The test should accept whatever contiguous sequence of doubles the weight functions return, and still check that out-of-bag weighted sums equal out-of-bag weights times values.

The test fixture's `product` helper takes the weights as `const std::vector<double>&`, and the out-of-bag test stores the result of `oob_forest_weights(f.forest, x)` in an explicitly typed `std::vector<double>`. If that function's return type has moved away from a plain vector, which is probably the case, both the declaration and the helper signature get in the way. I could convert the result into a vector, but that adds a copy and couples the test to one container.

Instead I'll have `product` take `std::span<const double>` and include `<span>`. Any contiguous double buffer, vectors included, converts to that span, so the in-bag forest-weights test that calls `product` should keep working unchanged. In the out-of-bag test I'll declare `weights` with `auto`. The body of `product` only indexes into the weights over rows × n, so nothing there needs to change. The comparison against `oob_weighted_sums` stays the same, so the test keeps pinning down the same property across all parameter sets.